Every archive-using form opens its own connection in its load handler with a hand-written try/catch and error display. Each keeps its own copy of the settings, its own helper that runs database work only when the connection is open, and its own unload handler that drops the connection. The inventory form is one such copy. This duplication drifts from form to form. Connection handling and error reporting should behave the same everywhere, with the inventory form keeping its current behaviour.

Today FormInventario::Form_Load sets the purchase date. It then, inside one try block, assigns m_conn from OpenArchiveConnection and loads the logo from m_conn.settings.logo_conn. On an Error it shows the description and returns only when m_conn.db is still empty. A logo failure after a good open therefore still lets RecomputeSvalutazione and RefreshGrid run. The form also defines its own withArchive template over m_conn.db and a Form_Unload that resets the db. printRegister and printCard read the logo path straight from m_conn.settings. The same pattern is repeated in FormGestSoci, FormRegistroPrevisionale, FormMenu, FormMenuAmministrazione and FormPass, so I'm moving all of them onto shared Form members: attempt, openArchive, archiveSettings, archive, archiveOpen and the base withArchive.

For this form I want two separate attempt calls. If openArchive fails, I return. Otherwise the logo load gets its own attempt, so a bad logo is reported but does not stop the grid. That keeps today's split without the awkward m_conn.db check inside the catch. Once the local withArchive and Form_Unload go, I still need to check that the base withArchive skips work when no archive is open. I also need to check that the base releases the connection on unload, since nothing here resets it any more. A test should cover three cases: a failed open shows one error and leaves the grid untouched; a logo failure still fills the grid; both print paths pass the configured logo path.